The demo scene cannot be aimed. Its picture is always scaled to cover the output and centred, whatever zoom or centre the camera is set to. It should follow the aim the way a photo does, and stay sharp when zoomed in. Where the output reaches past the scene's edge, that area should be black. The window's pan and zoom controls should then work on the demo source too.

Right now the demo scene's header overrides Close, Resolutions and Render, but not SetAim or PictureSize. SceneToOutput computes only a cover scale and centres the scene. The still layer is cached per output width and height only. So any aim sent to it has no effect. I could crop and scale the cached still image, but that blurs at high zoom. Instead I redraw with cairo, scaling by CoverScale times aim.zoom and translating so the aimed point lands at the output centre. The aim goes into the cache key, so the still part is redrawn whenever the aim changes.

SetAim stores ClampAim(aim), which keeps zoom and centre within range. Aiming near an edge can expose space beyond the scene. So I paint black first and clip to the scene rectangle. The moving layer must be drawn with m_cachedAim so it matches the still layer. PictureSize returns the scene's own size, so the window can map frame points to picture points.

Tests should pin down three things:
- a centred aim at zoom 1 reproduces the old framing;
- an off-centre aim shows black where the output passes the scene's edge;
- changing the aim refreshes the cache.